The host gives outsiders no way to learn how busy a game is without joining it. An announced game on the local network should be able to advertise how many players and spectators are logged in and which frame is being played. That advertised information has to follow the game as it changes.

Today TServer has no single view of its state that an outsider could use. A Turn ends, letDepartedGo runs at the outermost depth, and nothing outside learns that logins, departures or frame changes happened. I want a summary() that counts players connected and logged in, splitting slots up to kPlayerSlots from spectators up to kLastSlot. It also gives the frame being played. While gameon is false the frame is 0. Otherwise currentframe is clamped to the range 1 to Rules::kFrames, so an edge value at game start or end never leaks out. The summary goes to whatever announces the game, which is probably VisibleHost.

The place to notice change is the end of the outermost Turn. Every piece of host work runs inside one, and by then departed connections have been let go. I compare against toldSummary_ and emit summaryChanged only when it differs. That avoids emitting from every setter, and it avoids signals from inside a turn while state is half updated. A test should check that a login, then a logout, each emit exactly once, and that a turn which changes nothing emits nothing.